Reading a single value from one of our Windows-1252 profile (INI-style) files is slow and memory-hungry when the file is large. The whole file is turned into text as soon as it is loaded, even when the caller wants one key from one small section. Settings files can run to tens of megabytes, and most of that is sections nobody reads. A lookup should cost only the work of finding and returning what was asked for. The results for values, key names, section names and whole-file reads must stay exactly as they are now.

Today `IndexedLines::FromBytes` decodes the whole file with `TextFile::DecodeWindows1252` into one `QString`. It then splits that text into `QStringView` lines and scans every line with `Lines::SectionNameView` to build `sectionByName`. Key indexes are built lazily per section, but the decode is not. A large file pays for a full-width UTF-16 copy of itself on first load, even when `ReadString` only ever touches one line of it. The key index is lazy, so a big unread section costs no index. It still costs its whole decode, and twice its size in memory.

Windows-1252 has a useful property here. Every byte becomes exactly one UTF-16 unit, and the bytes that shape the syntax are all ASCII: LF, CR, the brackets, `=`, `;`, space and tab. No byte outside ASCII decodes to any of them. So I can keep the file as a `QByteArray` and cut it into `QByteArrayView` lines with the same LF split and dropped trailing CR as before. I can find section and key names on the bytes too. Only the name bytes get decoded when building the `NameKey` for the hash, and only the matched line gets decoded when a value is returned.

I considered decoding lazily per section instead. That still decodes every header, and it keeps two representations around. Working on bytes throughout is simpler, and it leaves unread sections as raw bytes that are never touched again. I also thought about reusing the `QStringView` helpers through Latin-1 views. That would be wrong, because 0x80–0x9F differ between Latin-1 and Windows-1252, and case folding in `NameKey` must see the real characters. So I decode the name bytes before keying.

This needs byte versions of `Lines::SectionNameView` and `Lines::KeyNameView`. They must agree with the text versions exactly: same trimming, same handling of a missing `]`, and comment lines starting with `;` are not keys. I trim only space and tab. I still need to check that the text helpers trim the same set, not any Unicode whitespace; otherwise the two would split differently. `Decode` also needs a decoder entry point that writes into a preallocated buffer of `bytes.size()` units. I need to check whether `TextFile` already offers one taking data, size and a `char16_t` output, and add it if not. It must emit exactly one unit per byte, including for the bytes 1252 leaves undefined.

The callers change with it. `ReadString` returns `ValueOfLine` on the decoded line. `KeyNames` and `SectionNames` decode just the names. `ReadAllFromBytes` reads everything, so there it is fine to decode each line of a section once and reuse the text for both the key name and the value. The first-key-wins check still goes through `indexed.Key(section.section, ...)`, as it does now, which keeps the rules identical. A `Line(i)` accessor keeps the call sites short.

A test should cover names and values with bytes above 0x7F, including one from 0x80–0x9F such as the euro sign. It should cover case-insensitive lookup of an accented section name, and CRLF and LF files. It should also cover a header without a closing bracket, a `;` line containing `=`, and duplicate sections and keys where the first must win. Each of these should give the same results as before from `ReadString`, `KeyNames`, `SectionNames` and `ReadAllFromBytes`.